On Linux machines with no PulseAudio or PipeWire server running, such as headless boxes or CI, the first attempt to play a sound makes Qt's audio back end print complaints to the console. With no server there is no usable output device anyway. Sound playback should quietly do nothing in that case, with no console noise.

Right now `SoundOutput::play` checks once, on first use, whether `QMediaDevices::defaultAudioOutput()` is null and caches the answer in `haveDevice_`. Merely asking that question makes Qt's Linux back end try to connect to a PulseAudio server. When none is running, the connection fails and Qt writes warnings to the console. So the probe itself produces the noise. The device check cannot avoid this, and the result is known in advance: no server means no device.

I'll check for the server cheaply before touching `QMediaDevices`. The probe is the PulseAudio native socket, which PipeWire also provides. If `PULSE_SERVER` is set, I trust it and fall through to the Qt query. Otherwise I look for `$XDG_RUNTIME_DIR/pulse/native`, guarding against an empty runtime dir, and fall back to the system-wide `/run/pulse/native`. The `&&` short-circuits, so Qt is never asked when no socket exists and `PULSE_SERVER` is unset. The cached `checkedDevice_` flag means this runs only once. A test should confirm that with no such socket and no `PULSE_SERVER`, `play` returns silently. I should also look at whether other platforms need anything different, since a missing socket there would wrongly disable sound.